The ASCII case-insensitive string helpers in the zuk namespace only offer equality and a prefix check. Callers also need case-insensitive suffix and substring tests, a plain suffix test, and a case-insensitive ordering for sorting names. Adding these here means callers stop hand-rolling them inconsistently.

The header already has FoldAscii, EqualIgnoringCase and StartsWithIgnoringCase. The prefix check guards the length before slicing with substr and then compares with EqualIgnoringCase. The suffix versions, one folding case and one exact, can mirror that and slice the tail at text.size() - suffix.size() after the same length guard, which keeps the subtraction from wrapping.

For the substring test I plan to use std::ranges::search with a predicate that compares FoldAscii of both characters, instead of folding copies of both strings. That avoids allocating. An empty part counts as contained. For ordering I plan to use std::ranges::lexicographical_compare with a FoldAscii less-than, so "Apple" and "apple" compare equivalent and a shorter prefix sorts first. Tests should cover suffix longer than text, empty suffix, mixed-case matches, a miss in the substring test, and equivalence under LessIgnoringCase. The header probably needs <algorithm> included if it is not there already.